The GUI's decrypt handler and the command-line tool each keep a private copy of the same ASCII whitespace test, and each strips pasted tokens in its own way. Tokens should be cleaned by one shared routine so both front ends always accept the same pasted input.

Today onDecryptClick converts the input box text to a Text token. It then erases every char that a local isAsciiSpace accepts: space, tab, newline, carriage return, vertical tab and form feed. The CLI's run file has its own identical isAsciiSpace for the same job. That file is now moving to an input type and streaming, so it wants a whitespace helper that is not tied to one std::string. Two copies of the predicate can drift apart, and then a token pasted into the GUI and the same token piped into the CLI could be treated differently.

I'm putting one dropAsciiWhitespace in values/whitespace and calling it in place, on the token. The anonymous namespace and the <algorithm> include can then go from this file. The rest of the flow stays as it is: decryptToken, and the kDecryptFailed text shown on an empty result. The shared helper has to keep exactly these six characters. A test should check that each one is removed, that other bytes are kept in order, and that an all-whitespace token ends up empty.